In the data table for the dash-image section checks, the "ninth section" row wraps its first two byte-array arguments across separate lines, unlike the surrounding rows. The test source should follow the project's usual layout so formatting stays consistent and clean.

The "ninth section" row in this QTest data function puts QByteArray("END~8\r\n") on one line and the longer QByteArray("END~8\r\nSTART~9\r\n001\r\nEND~9\r\n") on the next, each led by "<<". Both fit on a single line within the width the other rows use, and the formatter probably wants them joined the way the "no Dash ID" row joins its first two arguments. I join the two onto the newRow line. The explanation string about START~9 lying beyond the eight sections a dash has stays on its own continuation lines, aligned as before.

This changes layout only. The row name, the bytes and the message text stay the same, so the test's behaviour does not change and no other file needs to follow. The check is simple: the data function still yields the same rows, and the project's formatter, probably clang-format, leaves this region as it is.